The board does not bring up the Bluetooth phone, and the console has no phone commands, so phonebook downloads cannot be run or watched from it. The phone should start with the other devices and be reachable from the console. Frames inside an unfinished card should still be handled, and only once.

Today CBoard's constructor installs the remote, DMB module, microphone, GPS, display and the rest, but no Bluetooth phone. Its console wiring keeps entries from the micom, tuner, remote, navi and voice consoles through Keep on m_consoleEntries, but nothing from the phone. I will install CBluetoothPhone right after the microphone, the same way the other devices are installed. I will register its console with Keep just before AddOwnConsole, next to the other device consoles, so the entries share their lifetime. The m_phone member has to be declared in the board's header, and I still need to check where that sits in member order for teardown.

Bringing the phone up exposes a flaw in the phonebook parser. TakeCard collects module frame lines found inside a card and hands them on only when END arrives. If the card never completes, those frames are never handed on. Passing them on at once is simple, but the unfinished card is read again on the next Parse pass, so each frame would go out twice. An offset of what has already been handed on avoids that. It must be reset in Clear and shifted when Parse erases the consumed prefix. Tests should check that the board registers the phone console, and that a frame inside a card split across two passes reaches the sink exactly once.